A damaged or unreadable tasks file is silently lost today. Load keeps the tasks read before the fault, but the next save, which comes within a second, overwrites the file with that shorter list. A data folder that cannot be written is not handled either. A file loaded and saved with no change is rewritten in the manager's own encoding even when another writer produced different bytes. The program should keep damaged files, never write into a read-only data folder, and leave unchanged files untouched byte for byte.

Right now Load clears the list, reads the archive and decodes it. It reports only whether the whole file was read. It does not say whether the file was missing or present but broken. Save encodes the list and skips the write only when the bytes match m_lastSaved, and m_lastSaved is filled only by a successful write. So the first save after any load always rewrites the file. After a damaged load, that save replaces it with the partial list. I want Load to record what it found as NoFile, Whole or Damaged. A read failure counts as NoFile only when symlink_status reports not_found, so an unreadable file that exists is Damaged. The session can then warn the user and move the file aside.

A read-only switch on the manager makes Save return false. It covers two cases: a data folder that cannot be written, and a damaged file that could not be moved aside. Setting m_lastSaved from the encoded list right after Load keeps an untouched list from being written at all. Checking for the file's existence still catches a file deleted behind our back. Load must clear m_lastSaved first, so a failed read cannot leave a stale value behind.

The same pass gives the manager a TempFileInUse query that each task gets through Adopt. That way removing an orphan .tmp never touches a file another running task is using. Tests should cover: a missing file gives NoFile; a truncated file gives Damaged with the earlier tasks kept; load then save leaves foreign bytes unchanged; a read-only manager never writes.